The designer's preview runs the report engine on whatever data the designer has, and that is usually incomplete. A "_name" variable the page did not send reads as an empty text. A dataset alias that is not bound, or a field the dataset does not carry, makes the preview fail with an error or come out blank. A band over a dataset with no data does not print at all. A barcode with no data is encoded from an empty text. The preview should show the layout the way the designer's canvas already draws it. Printing must keep its strict behaviour.

Today the Layout's variable lookup hands the page variables to their own branches and sends everything else to clockVariable. Per the header, that gives an empty text for a "_name" the page did not send. The field lookup throws ReportError("unknown dataset …") for an alias it cannot find, unless some dataset is still unbound, in which case it returns an empty text. Band placement does the same: a dataset it cannot find either fails or is treated as having no rows. That is the right behaviour for printing a receipt. In the preview it means a template that works fine shows blanks, errors, or missing bands. The barcode case is the same problem: evaluate(o.text) gives an empty string, and an empty EAN-13 cannot be encoded.

I want this as an engine setting that is off by default, so printing does not change and only the designer turns it on. When it is on, anything the data lacks reads as SampleNumber. I use a number and not a text so that arithmetic and the number functions still evaluate. For fields, I only substitute when the dataset reports a non-empty fields() list that does not contain the name. An empty list tells me nothing, so in that case I leave the value to the dataset. For a band over a missing dataset, I set line_ to 1 and place it once, so the LINE# variable reads 1.

For barcodes I need to know whether a sample went into the expression, and the Value alone does not tell me. A sampled_ flag fixes this: I clear it before evaluating and sample() sets it. If the data was sampled or came out empty, I encode sampleBarcodeData(o) instead. That is "123456789012" for EAN-13 and the object's text for the other symbologies. This logic currently sits inline in the designer's canvas. I move it into a shared free function declared in the header and make the designer call it, so the canvas and the preview cannot drift apart.

Tests should check the following. With the setting on, a missing "_x" evaluates to 0, an unknown alias and an unknown field both read 0, a band over an unbound dataset appears once with LINE# 1, and an EAN-13 fed by a missing field still encodes. With the setting off, the old errors and empty values are unchanged.